Writing a tags file from `quorvane scan --tags` depends on code that lives only in the command-line tool. The tool collects each scanned class's name, source, superclass and declaration itself, then builds the ctags file on its own side. That code reaches into internal modules, so the tags file cannot be produced through the library's public interface, and any other client would have to copy it. The library should write the tags file of the classes it has scanned. The command line should only report the outcome. Its output, messages and exit status should stay as they are today.

Today `WriteScannedTags` walks `result.aFiles`, reads each file's class name, source path, superclass and declaration through `QvClassText`, and skips files with no class name. It converts the source path with `NativePath` and hands a vector of `TagClass` to `WriteTagsFile` together with the session's `Module`. That is why `RunScan` keeps a `Module& m` only for this purpose. The real work, which is finding each declaration in its source, relativising paths and sorting the lines, sits in CLI code in the `qv::cli` namespace. The `tags` command shares it and pulls in the repository session and the Java parser directly.

I want the tags writer to live in the repository layer and be reached through one library entry point, `QvWriteRecordTags`, which writes the tags of the records the library already holds. The alternative the code suggests is to keep assembling `TagClass` entries in the CLI and only move the formatting. I reject it because every client would then repeat the `QvClassText` loop. The records are already inside the library, so passing them back in adds nothing. I need to confirm that the scanned records are still held when `--tags` runs. That call comes before the save and before `EnterRepository`. With this, `WriteScannedTags` needs only the output path, and the `Module` reference goes away.

The edge cases are mostly about output. For `-` I pass an empty path so the library returns the text. The CLI then writes it to stdout, flushes, and reports errno if that fails. For a file I pass an absolute, lexically normalised path. The library probably should not depend on the tool's working directory, and paths inside the file still have to come out relative to the tags file's directory. Problems with single sources come back through a callback that prints them under the `scan` prefix and marks the run failed when a source could not be read, so the status is 1 even though the file is written. A negative result means the file was not written at all.

Several other things have to change with this. The tags command moves to the same path. `kTagsHelp` moves into that command's file. The tags file code leaves the CLI for the repository layer, and a small shared CLI helper covers output and messages. The CLI namespace becomes `quorvane::cli`, which lets `quorvane::String` be named without a `using` declaration. Tests should pin down the following. Relative paths appear in a written file and absolute paths on stdout. A class with a missing or unreadable source gives a `quorvane scan:` message and status 1. A failure to write reports "not written". The tags content for a scanned tree matches what the CLI produced before.